A few source lines in the NetCDF export code and its tests run past the project's column limit. These are the `metadata.runs` initializer in the test helper, the expected-header string list in the ncdump conventions test, the attribute-writing helper, and a column-writing loop. They make the code harder to read, and they probably trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In the test file, `metadata_for` sets `metadata.runs` with two brace-initialized entries, ship24.inp and ship25.inp, on one long line. In `NcdumpListsTheConventions`, the first line of the expected-string list packs the Conventions, featureType and "obs = UNLIMITED" entries together. On the export side, `put_text` has one over-long `calls(...)` line, and so does the range-for in `write_columns` that loops over heading, course and speed. I only want to reflow these. The second run entry goes under the first, aligned with the opening brace. The "obs = UNLIMITED" string moves to its own continuation line. I break the `calls` argument before the error message, and the loop's initializer list gets its own indented line. This matches the wrapping the surrounding lines already use, so the file probably stays stable under the formatter, and I leave the other entries alone.

Every string literal, value and the order of entries must stay exactly as they are. The test compares ncdump output literally, so any change to the text would break it. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.